Some cash-desk tests fake another workstation moving an order by writing the order's status straight into `pv`. The database now refuses such status writes outside the sanctioned path, so these tests break. They need to work again without losing the scenario they check.

In the test where another workstation moves an order, the lambda run by `DuasEstacoes` updates `pvsta` to the moved status and sets `pvbloq = 'N'`, using bound parameters. It then inserts a `pvs` history row. Every test that writes `pvsta` directly is affected, so I will include the shared `CargaStatusPedido.h` support header. That header provides a prefix that tells the database this status write is deliberate test data. Where the SQL is a plain literal, the prefix can go in front of it. Here the update is parameterized, and a multi-statement prepared query with placeholders probably won't bind cleanly. So I'll first run the prefix on its own with a trivial `select 1` on that connection, then keep the update and insert as they are.

This only works if the marker lasts for the session or the transaction inside the lambda. I need to check that in the header before relying on it. I'll avoid calling `MudaStatusPedido`, because the sibling tests are also moving to direct SQL that mirrors the other workstation's result. The test should still pin down, for every moved status, that the order is neither corrected nor returned.